When another program has the keys and a client makes a new chart meanwhile, the user's keys don't come back where they were. Coming back to our window, they should go where they went before the user looked away, such as the item bar's field they were typing in, and the user's chart should be the active one again. Instead the new chart's arrival pulls them into the user's chart window.

ShowBehind shows a client's new chart behind the user's. It takes the user's chart from UserChart and, whenever there is one, calls setActiveSubWindow on it if it is not already active. While our program's window is not the active one, no chart window is active, so that call makes the user's chart active by force. An activation sends the keys into the chart, so the window's focus widget changes while the user is elsewhere. When the window comes back, the keys land in the chart, not in the field the user left. ReturnToUserChart already handles this case. When the window comes back with no chart active, it activates the user's chart and then puts the window's earlier focus widget back. So ShowBehind should only restore the user's chart if that chart was active before the show. I'll record that before showing. If it was not active, I return and leave the rest to ReturnToUserChart.

When the user's chart was active and the show took the activation away, I still reactivate it. That path should keep the keys too, so I'll move ReturnToUserChart's keep-the-keys activation into ActivateKeepingKeys and call it from both places. The existing focus restore inside the user's chart stays. The test should record the frame's focus widget while the other program is active. It should then wait until a chart made meanwhile is open, click back on the status bar, and check three things: the active sub-window is the user's, the active document is the user's, and the focus widget is the recorded one. The test's Made counter then serves no purpose.